Errors from writing output today come back as ready-made English sentences such as "cannot write in X: reason" or "X does not exist". Callers that want to react to a particular kind of failure, or show it in the interface's own words, have to parse those sentences. Writing files and checking the output folder should report which failure happened, for which path and why, as structured data that callers can inspect.

Right now OutputDirectory::WriteFile passes a QString pointer through to WriteFileAtomically. CheckWritable builds one of three sentences by hand: not a directory, does not exist, or cannot write in the folder with the probe's errorString. The picture converter already has to add a separate Problem enum and a Detail string next to the message, because the message alone cannot be branched on. The atomic writer formats "cannot %1 %2: %3" from a verb string. The fix is a single Failure value carrying a code, a path, a reason and one more field. Both functions take a Failure pointer, and CheckWritable sends each case through a Report helper, picking NotAFolder or NoSuchFolder depending on info.exists(), or WriteInFolder with the probe's error. A null pointer must still be tolerated, as the old `if (error)` guard allowed.

WriteFileAtomically, AtomicFile, the picture conversion and batch code, and every caller of WriteFile and CheckWritable have to switch over too, so the old QString signatures go away. Tests should pin down a missing path, a path that is a plain file, and a folder that cannot be written, checking that each gives the right code with m_path as the path. They should also check that a write failure reaches the caller's Failure unchanged.